The command-line tool has no way to take a recorded exam out to outside analysis software. Users want an `export` subcommand that writes an exam folder as WFDB (given a base name), EDF+ or JSON, with an optional `--anonymize`. This lets recordings be opened in standard ECG tools without the GUI. It should appear in the usage text like the other subcommands.

Right now main dispatches on the first argument to the runners in zorv::tool: lists, calc and results hand their argument vector to a Run function along with stdout and stderr. print is special because it sets QT_QPA_PLATFORM to offscreen before it builds a GUI application. Usage() prints the synopsis and the header comment lists each subcommand. Neither has an export entry, so there is no way to reach an exporter from the tool. I'm declaring RunExport in the tool header next to RunResults, with the same signature, and wiring it in the same early-return style as calc and results, before the print branch. Writing WFDB, EDF+ or JSON is probably file and data work that needs no fonts or PDF writer, so it shouldn't need the offscreen platform. That still needs a check once the exporter exists.

Usage and the header comment both get the line "export FOLDER (--wfdb BASE | --edf FILE | --json FILE) [--anonymize]". The parentheses say the three outputs are alternatives, so RunExport should probably reject zero or more than one of them and treat a missing FOLDER as a usage error. Tests should pin down three things. First, each format is produced from a sample exam. Second, --anonymize strips the patient fields. Third, conflicting or missing output flags give a nonzero exit with a message on err.